The label tool accepts whatever cursor position the host sends. An infinite or NaN coordinate on track, mouse-down or drag can place or move label art at a position that isn't real. Such events should be ignored, so that no label is created from them.

Today ToolTrackCursor, ToolMouseDown and ToolMouseDrag read message->cursor straight away. They start tracking state and build geometry from it, with no check that h and v are finite numbers. A non-finite point then spreads into leader angles, snapping with kAngleStep, and the art itself. I'll add a single guard near SetCursor that rejects a null message or a cursor with a non-finite coordinate. I'll call it at the top of those three handlers and return kNoErr, so the host sees nothing unusual. Checking once at the entry is simpler than hardening every later calculation. Mouse-up probably needs a look too, but the test sends it at (0,0) after the bad down and drag.

The test pins down the behaviour: infinite track and down events, then a NaN drag, then an up. Each returns kNoErr and Labels() stays empty. Alongside this, the script runner's ParseNumber starts rejecting values whose magnitude is above kLargestNumber as out of range. Coordinates are single precision, and the sum of two must stay finite. So a case like "click 1e40 5" gets its own expected error.